The sales detail and the staff commission report take a sale's stored figures at face value. A discount the sale's subtotal and total do not bear out still shows on screen, and a refund that names no original sale is treated like any other. Figures should be shown and counted only when the sale's own numbers support them, because staff and owners read these screens as the record of what was actually sold and paid.

The commission tests build each sale from a bare `Sale` with only timestamp and status set. The figures live on the `SaleItem` (quantity times 100.0, or times `price` in the minus-zero test), so the sale itself carries no subtotal or total. Refunds there are just negative-quantity lines with a "refunded" status and nothing pointing back at the sale they reverse. Once the reporting side checks a sale's figures, and probably checks that a refund references a sale, these fixtures stop looking like real sales. The commission rows the tests expect would then depend on data the app would never hold.

I am not loosening the checks to fit the fixtures. I am making each fixture sale carry what a real one does: subtotal and total equal to its single line's amount, and for negative quantities a refund-of ID, which a fresh `QUuid` satisfies. The detail-view test elsewhere needs the same care, with the total moved along with the line discount so the discount shows. The commission tests should still pin the half-open day bounds and the absence of "-0", now using sales whose figures agree.